Each command file of the server currently spreads its logic across the shared server implementation. The attachment permission check is a member of the implementation, each group is registered by a dedicated member function, and demo seeding for features such as the board lives on the implementation too. As a result, every new feature grows the central class. I want each feature's commands, its private helpers and its demo seeding to live together in the feature's own file, with the central implementation only collecting them. This should not change any command's behaviour, permissions or replies.

Today the training attachments file defines an anonymous `ComandiAllegati` class holding a reference to `Server::Impl`. `Server::Impl::registraComandiAllegati` builds a shared instance and hands it to `aggiungiComandi` together with the two commands, `get_dati_allegato_allenamento` and `get_imagine_allegato_allenamento`. The access rule is declared on the central class as `Server::Impl::puoVedereAllegato`. Instructors ("Am") and administrators ("A") see everything, and otherwise the active archer's record must exist and its `vet` must link the id via `collegatoAlVet`. The file keeps closing and reopening the anonymous namespace to interleave these central members with its local helpers, which shows how awkward the split has become.

The cause is that there is no per-feature unit the server can own. Every feature has to add a registration member, and sometimes a seeding member or a helper, to `Server::Impl`. Other files have the same problem. The board's `seminaDemoBacheca` and the warehouse registration `registraComandiMagazzinoArticoli` are both Impl members, and the instructor file keeps a drawn demo image at file scope. So I am introducing a common base, `Area`, in a header `aree.h`. It has a virtual `registra()` and an optional `seminaDemo(const ClubDemo &)`. Each file then exposes one factory that returns a `std::unique_ptr<Area>`. For this file the factory is `areaAllegati`.

I could keep `puoVedereAllegato` on Impl and only rename the class. However, nothing outside this file appears to need it, so it becomes a private `puoVedere` on `AreaAllegati`, reaching `d.archivio` through the reference. Before deleting the declaration from `server_impl.h` I still need to grep for other callers. The logic itself is copied unchanged: same role split on `_` after `normalizzaRuoli`, same role names, same fallback to the active archer.

Registration changes shape. Instead of `std::make_shared<C>(*this)`, `aggiungiComandi` now receives `this`. The area is owned by a `unique_ptr` that presumably lives in Impl, and that object has to outlive every registered command, so I need to check how `aggiungiComandi` stores the target and that Impl keeps the area vector alive as long as the command table. This area has no demo data, so it overrides only `registra`. Whatever loop calls `registra` on all areas must replace the old `registraComandiAllegati` call, and that declaration goes away. The factory is defined after the anonymous namespace closes so it has external linkage, and it should be declared in `aree.h`.

Edge cases stay as before. An unparsable id, a non-integer or negative position, or a missing permission all return `no`, and a missing row or image is handled as before. The one ordering subtlety is that `puoVedere` uses `d`, which is declared after it, but need not be declared before use in member functions. That is fine, since members are visible throughout the class.

Tests should pin down that both command names still dispatch with the same field counts, 1 and 2. They should also check that an instructor or administrator gets data for any attachment, that an archer gets it only when an assigned training links the id, and that one without the link, or without an active record, gets `no`. A negative or non-numeric position for the image must also return `no`.